Importing a folder with many files is slow. Each finished file's section row goes into the book database with its own insert, and one statement costs about as much as one row does, so large imports spend most of their database time on statement overhead. What is wanted is for a run of sections under one parent to be written together. They must still land as the last children, in order, after the highest existing Index even when sibling indexes are damaged. If any one row is refused, for example a taken Id or a title the column cannot store, none of the rows may be added. This must hold inside or outside the caller's batch.

Today AddNodeWithContent prepares one INSERT per section. It computes the Index inline as COALESCE(MAX("Index"), 0) + 1 over the parent's children, so each row follows the highest Index, not the count of siblings. The import task calls CNewFileSection::Store for each finished copy. That costs one statement per file. The fix is a list form, AddNodesWithContent(parentId, rows), with AddNodeWithContent calling it for a single row.

I read MAX once and assign consecutive indexes myself. I write up to RowsPerInsert rows per multi-row INSERT, using statements built once for each row count. A single statement is already atomic. Atomicity is the part that needs care. If there is no outer transaction, or the list needs more than one statement, I open a CSqliteTransaction. Inside a caller's batch, I expect that to act as a savepoint, so a failure in the third statement also undoes the first two. Probably worth checking that CSqliteTransaction nests that way. Titles still go through StoredTitle, so a title that cannot be stored fails the whole call, as a taken Id does.

On the import side, finished copies are collected and flushed through a new CNewFileSection::StoreAll every RowsPerInsert files. The collection is also flushed before any section that was not made, and at the end. If StoreAll fails, each file is stored alone so the failing one is found and its title freed. That means StoreAll must mark nothing stored unless every row went in.

The test must cover both inside and outside a batch. It should damage one sibling's Index to 7 so that MAX differs from the count. It should use 2 × RowsPerInsert + 1 rows so that three statements are involved. Two failures go in the last row, where earlier statements have already run: an unstorable title, and an Id that is already taken. Each must leave the children unchanged, and the title failure must set an error. A good call must then append every row after the old maximum, in order, and keep Path and OpenType.